Today the HTTP client reads whatever the server sends into memory, however large. A call can also run without end when a server sends a byte now and then, because each byte resets the idle time-out. A misbehaving or hostile server can therefore exhaust memory or hang a worker. Answers above 10 MB should be refused as a status-0 result with a clear message, without keeping the body. Every call should end within a fixed overall time derived from the configured connection and response time-outs, however slowly the answer trickles in.

Right now Perform hands libcurl a plain QByteArray as the write target. AppendBody appends every chunk and reports the full count back, so the body grows without any bound. The only time limits come from the connection time-out and the low-speed pair: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over idleSeconds, which is rounded up from ResponseTimeoutMS. A server that sends one byte more often than that never trips the limit, and nothing caps the call as a whole. AppendBody is also called from libcurl's C code. If QByteArray::append throws std::bad_alloc, the exception would unwind through C frames, which is undefined.

For size, I want two defences. CURLOPT_MAXFILESIZE_LARGE set to the cap lets libcurl refuse an announced Content-Length above it before any body arrives, and it reports CURLE_FILESIZE_EXCEEDED. That does not cover chunked or unannounced bodies, so the write callback has to enforce the cap as well. I'll wrap the buffer in a small sink struct that holds the limit, the data and two flags. The callback compares the incoming bytes with the room left (Limit minus the current size), sets TooLarge and returns 0 when the chunk does not fit. Returning a count other than the one offered makes libcurl abort. A body of exactly the cap is accepted; one more byte is refused. The callback becomes noexcept and catches any exception from append, sets OutOfMemory and returns 0. After curl_easy_perform I rethrow std::bad_alloc on the caller's side, which matches the header's promise that system exceptions pass through.

After the perform, the size check comes before the generic curl-error path. Either TooLarge or CURLE_FILESIZE_EXCEEDED leads to Fail with a message naming the cap in MB. That way the user sees a clear message instead of a write-error code. The expected text is "Exception: The answer of the server is larger than 10 MB; it was not read", so Fail probably produces the "Exception: " prefix through the existing path. That is worth confirming.

For time, CURLOPT_TIMEOUT_MS bounds the whole transfer. I'll expose the budget as a static TApiHttp::TotalTimeoutMS so tests and the header can name it. The budget is the connection time-out plus four response time-outs, each clamped at zero so a negative setting cannot shrink it, and computed in qint64. Four response time-outs leave room for the server's wait before answering and for the answer's arrival, so legitimate slow answers still pass. One point needs care: the value is cast to long for curl. A total of zero would mean no limit to libcurl, which only happens when neither time-out is above zero. That is probably acceptable, but I should keep it in mind.

The header gets KMaxAnswerBytes (10 MiB) and the TotalTimeoutMS declaration, plus a paragraph in the class comment on these bounds. The parsing of the body into result.Body now reads from the sink's Data. I also need `<new>` for std::bad_alloc.

Tests should pin down the boundary for both the announced and the streamed case: at the cap the body is kept whole with status 200. One byte more, or far more, gives status 0 and the exact message. A trickling test with 1000 ms time-outs should first check that TotalTimeoutMS is 5000. It should then show that twelve chunks 600 ms apart, about seven seconds in all, end early as an ECurlError mentioning "timed out". This needs test server routes that serve the requested number of bytes, both with and without a Content-Length.